The recovery-file messages in this file, the "restore unsaved conclusion from <date>?" question and the error shown when the recovery file cannot be written, are hard-coded as Russian and Ukrainian string pairs chosen by a `ukr` flag. The rest of the program is moving to Qt's translation system, so these messages should be translatable in the same way. Then a Ukrainian or any other locale comes from loaded translations instead of inline branches, and the wording stays in one place.

Right now RecoveryQuestion formats the timestamp as dd.MM.yyyy hh:mm and picks one of two literal sentences depending on `ukr`. RecoveryStore::write does the same for its error text, filling in the native path and the reason. Other parts of the code are being converted the same way: the main window's titles and export menu, the editor's context menu, and the style INI validation messages. Those now go through tr() or QCoreApplication::translate with the Russian text as the source string. I'll do the same here. These are free functions and store methods, not QObject subclasses, so tr() isn't available. I'll call QCoreApplication::translate with the contexts "RecoveryFile" and "RecoveryStore", and include QCoreApplication.

I keep the `ukr` parameter on RecoveryQuestion, but it goes unnamed, so I don't have to update every caller in this step. Whether `ukr` is still used elsewhere inside write needs a look before I drop it there too. The Russian source text and the argument order (%1 for the date or path, %2 for the reason) must stay exactly as they are, because existing translations will be keyed on them. The Ukrainian wording now has to live in the translation file, which still needs updating. A test should check that, with no translator installed, the question and the error come out in Russian with the date, path and reason substituted correctly.